Reading frames of a movie out of order is slow. Going back a frame, or jumping around inside one group of pictures, makes the decoder seek to the group's key frame and decode forward every time, so scrubbing backwards costs far more than it should. Frames already decoded for that group should come back without being decoded again, and the memory this takes across all open movies should stay bounded. Separately, when a movie file is deleted or rewritten, the decoders still open on it keep its old bytes on disk; that space should be freed.

Today `MovieReader::read` either carries on decoding forward when `goesOnTo(frame)` holds, or, for a timed stream, seeks through `m_input.seek` to the key frame before the wanted frame and decodes up to it. Every picture between that key frame and the target is thrown away. Reading frame n, then n-1, then n-2 of one group therefore decodes the same pictures over and over, and the cost grows with the square of the distance from the key frame. The fix is to keep what one group has already decoded and answer later reads from it.

I want a small holder per reader that keeps references to decoded `AVFrame`s, found by `pts`. `av_frame_ref` shares the decoder's buffers, so nothing is copied. `MovieInput::next` hands every picture it receives to the holder when one is attached. `read` checks the holder before it does anything else, and `seek` attaches the holder for a timed stream. A picture with no `pts`, or with one already kept, is skipped. I keep a single group per reader, tagged with `m_picturesFrom`, the `keyBefore` index of the seek that filled it. A seek into another group clears the holder. The kept pictures serve only frames whose `keyBefore` equals that tag. Pictures a group shows before its key frame decode whole only from the key frame before it, so a kept picture is valid exactly for the frames a seek from that key would decode again. A wider cache, one that outlives a group or spans several, would have to reason about that and about memory. One group is enough for scrubbing.

Memory is the risk. Several decoders live in the pool (`KeptDecoders` holds four) on different threads, so the limit has to be shared. I keep a static atomic count of bytes held, summed from each picture's `buf` sizes, under a fixed 256 MiB budget. `keep` adds its bytes first and takes them back if the total goes over the budget or if the reference fails. `clear` and the destructor return a reader's bytes. `reopen` also clears the holder and resets the tag to `NoGroup`. A forked child abandons its decoders in `afterForkInChild` without destroying them, so I reset the count there too. Otherwise the child would start with its budget already used up by pictures it can never free.

The bytes of a removed file are the second problem. When `decodeFrame` finds that `FileState::read` fails, the file is gone, so I release its decoders from `movieDecoders()` and their descriptors with them. In the pool, `take` should drop any slot with the same path but a different `FileState`, since that is the file as it was before a rewrite. That loop can no longer `break` on the first suitable slot. It has to walk every slot, erase the stale ones, and remember `chosenSuits` instead. The layer above should likewise call `releaseFootage` when the path is no longer a file.

Edge cases to respect: a frame past `m_timeline->shown.size()` must not reach `keyBefore`, so that bound comes first in the check. Only `Way::Timed` streams use the holder. A failed `av_frame_ref` during lookup reports a miss, so the read falls back to the normal path.

Tests should pin several things. In the pool, after a rewrite the stale slot is gone: `kept()` is one and only one decoder is alive. For pictures, reading a group backwards should raise `picturesDecoded` by about one group's worth, not once per frame, and the picture returned should match a cold decode of that frame. It should also be checked that the shared budget comes back to zero once readers are destroyed.